The insurance card read path reports its outcome as a bare int16_t, where 0 means the read finished and -1 means it failed. Callers and tests compare against those magic numbers, and nothing stops a stray status code from any other source being mixed in. I want the eGK, KVK and handheld read entry points, including ReadEgkFromCard and ReadInsuranceCard, to return a typed result with named outcomes for done and failed. Read behaviour must not change. The point is that a read's outcome can't be confused with other integers and that assertions say what they mean.

Today the eGK read runs through CardEgkRead::run. If resetCard fails, run returns -1. If selectHca yields Step::Stop for any of the three documents (VD, PD, GVD), it also returns -1. Otherwise it reads status, stores the record, sets the output medium to "PC (ASN-1)" and returns 0. The chunked binary reads use the same convention. readExactly takes an optional int16_t* for the raw result of ReadBinaryChunked and succeeds only when that result is 0 and the byte count matches the requested length. The tests for this reader mirror the convention with EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1).

The trouble is that int16_t carries no meaning. A -1 from a read looks the same as a negative transport code, which probably appears elsewhere: OpenTerminal still returns an integer compared to 0, and the scenarios inject codes like -10 on reset and select. A reader of the test has to know that 0 here means "finished, possibly with message boxes shown". Many cases return success even after reporting problems, such as a protected EF GVD, invalid GVD offsets or a short VD read.

I am introducing a scoped enum, ReadResult, with Done and Failed. A scoped enum rather than a typedef or constants means the compiler rejects implicit mixing with plain integers. I only name the two outcomes the code actually produces, so I'm not inventing states nobody returns. I keep the mapping one-to-one: every former 0 becomes Done and every former -1 becomes Failed, so behaviour stays identical. In readExactly the out-parameter becomes ReadResult* and the check becomes read == ReadResult::Done together with the unchanged count == length condition.

The rest of the change follows from the signature. ReadBinaryChunked, ReadEgkFromCard and ReadInsuranceCard all return ReadResult, and the KVK and mobile eGK readers move with them. The type has to live somewhere shared by card code and hooks. The eGK read hook header also moves from cards to base, so the includes in the read driver test change. Any caller that still compares a read result against an integer will now fail to compile, which is the point. I still need to check the UI or driver code that consumes ReadInsuranceCard and see whether anything forwards the value as an int across an API boundary. If something does, that site needs an explicit conversion.

One edge deserves care. The "short read" case, where ReadBinaryChunked completes but with fewer bytes, has to keep reporting failure through the count comparison, not through the result value. Otherwise the VD "end of file reached" scenario would silently load a partial document.

The tests should pin the same outcomes under the new names. The full stationary card, the deactivated HCA, the select and read failures, the document length limits and the test lab card all expect Done. A missing HCA, a memory card answering 9000 to reset, and a failed reset command expect Failed. On the driver path, the failed read must leave IsEgk and HasCardData false. The KVK checksum refusal expects Failed and the handheld reads expect Done. The fixture helpers readFile, readText and readOpen return ReadResult so every assertion compares typed values.